The image I/O benchmarks time only the 24-bit BMP path: loading and saving a 6000 x 4000 bitmap with TBitmap. Opening a JPEG photo is at least as common and probably costs more, because decoding dominates and not disk reads. Today nothing measures it, so a slowdown in JPEG opening would go unnoticed. I want a benchmark that times TBitmap opening a JPEG of the same size, made to look like a real photo rather than noise or a flat fill. It should also report the file's size so results from different runs can be compared.

The benchmark file already builds its 6000 x 4000 fixture once, keeps it in a temporary folder through folder(), and times LoadBmp24 and SaveBmp24 against it, with SaveBmp24 run against both a memory folder and a disk folder. The header comment assumes the page cache is warm after the first load. A JPEG case can follow the same pattern: build the file lazily and once, inside a static local in a function. That way the cost of making it falls outside the timed loop, and it is only paid if the benchmark actually runs.

The content of the fixture matters more for JPEG than for BMP. Random pixels give a huge file that compresses badly, and a flat colour decodes far too cheaply. Neither looks like a photo. So I use smooth sine and cosine gradients on each channel with different periods, and add a small grain from a fixed-seed mt19937 so the result is the same on every run. Each channel is clamped to 0..255. The file is written with QImageWriter at quality 90, which is typical for camera output. I put it in the disk folder, folder(false), because a photo normally lives on disk, and the warm-cache step makes where it sits matter little anyway.

The timed loop calls TBitmap::LoadFromFile on the path once before timing starts, to warm the cache. It then repeats that call inside the loop and passes the first byte of ScanLine(0) to DoNotOptimize so the decode cannot be skipped. I report the file size as a counter called file_MB instead of a bytes-processed rate, since a rate based on compressed size would be misleading. The new headers it needs are QImage, QImageWriter, algorithm and cmath. It also needs the project's ImageFile header, which is probably where TBitmap hands off JPEG decoding. I still need to check that LoadFromFile really picks JPEG up through that path.

I register the benchmark in milliseconds, like the others. Beyond that, the thing to check is that the JPEG is actually written: QImageWriter::write returning false would leave an empty fixture and a meaningless timing. It is probably worth checking that result, or at least the file size, which the counter shows.